Several GUI-side test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes, and some also repeat a fixed-duration spin helper. The copies should be shared, not duplicated, so the tests cannot drift apart.

This test file defines GuiEventually and SpinFor in its anonymous namespace. GuiEventually loops until the predicate is true or a deadline computed from TestClock::now() passes, with a default of 15s. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2ms. SpinFor calls GuiEventually with a predicate that is always false, so it just pumps events for the given time. At least two other test files hold the same GuiEventually, and one of them also holds SpinFor. That is pure copy-paste, and a fix to one copy would quietly miss the others.

I'll move both helpers into a shared GuiEventually.h. Each file then includes that header in place of Eventually.h and deletes its local copies. The new header probably needs to pull in Eventually.h for TestClock and the chrono literals, and also the QCoreApplication headers. I still need to check that. The behaviour has to stay exactly as it is: the 15s default, the 10 ms processEvents budget, and the 2ms sleep. That way no timing-sensitive race test changes. Because the helpers used to sit in anonymous namespaces, the header versions need inline or template linkage so several test files can include it without clashes. The existing tests already exercise these helpers, so success means they build and pass unchanged.